When a stored sign-in is posted and the service never answers, because the connection breaks or the user stops the load, the program still seems to count it as a refused password. The next login page then shows a failure message, and the stored password is not tried again. A post that got no answer should count as not refused. The next login page should sign in again on its own with no message. A real refusal, such as a 401 answer, must still be told once and not retried.

Right now pageLoaded runs on WebPane::documentCompleted. That probably fires for every load that ends, including ones that were aborted, replaced or failed on the network. pageLoaded counts the load in m_loads. It then treats either the welcome page or a service page as the answer to whatever was posted. A pending stored submit, m_submitPending, is probably read on the next service page as a refusal. So a post that never reached an answer leaves the flag set, and the next login page is wrongly taken as the service saying no.

I want to know how each load ended, and QWebEnginePage::loadingChanged with QWebEngineLoadingInfo gives me that once the load is over. I will skip LoadStartedStatus. I will call pageLoaded only for LoadSucceededStatus, or for an error in HttpStatusCodeDomain, because a refused sign-in can come back as a 401 and that is still the server's answer. Any other ending means the page was left as it was. If that load was on the service's origin, I clear m_submitPending so the stored sign-in may go again. Filtering documentCompleted instead would not tell me why the load stopped. There is one more case: the program's own welcome page can load before the service answers the stored sign-in. That is not a refusal either, so the welcome-page branch of pageLoaded also clears the flag.

A test should make the first POST go unanswered, for example with a request interceptor that blocks it. It should wait until the pane is idle, then load the login page again. It should expect the mail list to be shown and no messages at all. The existing test where a wrong stored password is told once and not tried again must keep passing.